Building a bundle manifest takes the bundle kind and the storage state as free text. A caller can pass a misspelled or unknown value, and the manifest records it without complaint. The builder version is a separate hard-coded "0.1.8" kept next to the manifest code, so it can drift from the program's real version. The manifest's file name is also defined locally rather than with the other bundle file names. Callers should choose from the allowed kinds and storage states only. The builder version should always match the running program. The file written and the error texts stay the same.

Today `new_bundle_manifest` copies its `kind` and `storage` string_views straight into the record. The header comments say "full", "delta" or "config-only" and "enabled" or "disabled", but nothing enforces that, so a build path can pass its own spelling of these words. `BUILDER_VERSION` is a literal in the manifest header. `BUNDLE_MANIFEST_FILE` is also declared there, even though the other code around the bundle folder now includes a layout header for file names.

I want the code to work with enums, `BundleKind` and `StorageState`, and to produce the text only at the point where a record is written. That is the job of a `to_text` overload for each enum. For `BundleKind`, a switch lets the compiler flag a missing case, and it needs a fallback after the switch because of out-of-range casts. For storage, the one comparison against `disabled` is enough. I am keeping the `kind` and `storage` fields on `BundleManifest` as strings rather than making them enums, because a manifest read back from disk may hold a value this program does not know. Parsing should not reject it just for that.

The builder version will come from `common::kProgramVersion`, so it cannot fall behind the program. The file name moves to `layout::kManifestFile`. The constants left in the manifest header get the `k` prefix. The write path still builds the whole text before touching the file, and its messages keep the same wording with the file name filled in.

Every caller of `new_bundle_manifest` has to change: the full build, the delta planning, and probably the config-only path. Any reader that used `BUNDLE_MANIFEST_FILE`, such as the full-build summary, has to switch to the layout constant. Tests should check each enum's exact text, including "config-only" with its hyphen. They should check that the builder records the program version, that the file still lands as bundle-manifest.json, and that a parsed manifest with an unknown kind still loads.